The price chart in the desk window is drawn with QPainter, so a screen reader finds nothing there. Blind users get no sense of an item's price history. The chart should have an accessible name, and its description should say in one line what it shows: how many prices were recorded, the lowest landed price with its date, the latest price with its date, and the target price if one is set. When there is no data, the description should say there is no price record.

TPriceChart is a plain QWidget that paints axes, the line of observations, the marked low and the dashed target. It sets no accessible name or description, so assistive technology sees an unnamed, empty widget. I'll give it a fixed accessible name, 价格走势, at construction. Because the widget has no child items to expose, the simplest honest route is a single summary sentence as the accessible description rather than a custom QAccessibleInterface. I'll write that as a free function taking the observations and an optional target, so it can be tested on its own. The widget resets the description at the end of SetObservations, and sets the empty-state text in the constructor. The lowest price has to match what the chart marks. With equal lows I'll take the first one, which std::min_element on LandedCents gives. Dates use yyyy-MM-dd from the observation time, and prices go through Yuan.

In the existing chart test, the four-observation case should pin the exact description. In that case the second observation is the lowest at ¥120, and the latest is the back of the list. For the one-point case with a target below it, I only need to check that the text starts with "1 次价格记录" and includes the target clause. After the item is removed and the window reloads, the description has to fall back to "没有价格记录". That checks that clearing also goes through the same update path.